A JPEG whose scan data ends early or holds corrupt data loads today as if nothing were wrong. libjpeg fills in the missing part, the warning is thrown away, and the user gets a partly grey or garbled picture with no sign that the file is damaged. The load should still succeed with the whole image, but the program should be told that the file did not decode cleanly and why.

The error manager's emit_message handler drops warnings on the floor. The current test pins that down: a truncated file decodes without a fatal error, stderr stays empty, and outcome.warnings is 0. That is why the reader cannot tell a damaged file from a clean one. I still want warnings kept off stderr and the read to carry on. I don't want to turn them into fatal errors, because libjpeg's recovery gives a usable picture. Instead the handler should bump num_warnings and copy the text of the first warning into a process-wide jpegFirstWarning buffer, sized like libjpeg's message buffer. The first warning names the cause. Later ones are usually consequences of it. InitJpegErrorManager has to reset both the count and the text, or the next file would inherit the last one's damage.

The test becomes WarningsAreCountedNotShownAndTheReadGoesOn. The truncated file must still not be caught and stderr must stay empty. The warning count should be at least 1, and the first warning must read "Premature end of JPEG file". After InitJpegErrorManager, the count should be 0 and the text empty. The reader, the messages table and the engine's damaged result also change to use this, and each gets its own tests.